The control panel window has a fixed size taken from the form. On a small screen, or with a large scale factor or font, part of it falls off the screen and cannot be reached, and the window cannot be resized. It should open at the form's size where the screen allows, and otherwise fit the screen and scroll. Three more problems should be fixed as well. Escape pressed in a check box, value box or list should not throw the whole window away. A dragged slider should show its value while it moves. A status message should also reach the screen reader.

Right now FinishForm gives the dialog a caption, system menu, minimise and close buttons, with no maximise button. The comment calls it a fixed size, and the top layout keeps whatever constraint the form gives it. The columns of group boxes sit directly in the top layout as its first item. Nothing lets them be smaller than they ask to be. Once the fonts or the scale factor grow past the screen, the lower or right-hand groups simply end up out of reach.

My plan is to leave the form alone and rebuild it in code. In FinishForm I take the first item out of the top layout. I put that columns layout on a plain QWidget and place the widget in a frameless, centred QScrollArea, stored as m_columns. The columns layout gets SetFixedSize, so the groups keep the size the form and font give them. The top layout goes back to SetDefaultConstraint, so the window can be resized, and the window flags gain the maximise button. I create the content widget as a child of the dialog before it is handed to the scroll area. That way the controls never leave the window and the form's tab order survives. Wrapping the columns in a scroll area inside the .ui file would also work, but it would touch every control's parent in the form for no gain.

The size can't be chosen in FinishForm, because the drop-down lists only take their final widths on their first showing. So I override showEvent and run FitToScreen once, guarded by m_bFitted, then call adjustPosition(parentWidget()) so the resized window is centred again. FitToScreen activates the content layout and takes its sizeHint plus the top layout's margins as the whole size. The screen's available geometry is the room. The window gets the whole size bounded by the room. A scroll bar in one direction eats space in the other, so when the width overflows the height gets an extra bar extent (still capped by the room), and the same holds the other way round. For the minimum size I use the widest group box's actual width and the tallest group box's sizeHint height, plus margins and both bar extents, bounded by the whole size and the room. Anything smaller would mean a single group's controls could never be seen together.

Escape is a separate problem. keyPressEvent lets every key except Return and Enter through to QDialog, so Escape rejects from anywhere, even from a value box after a slip. I will handle Escape next to Return and Enter. It acts only when the focus is on an enabled push button, and there it calls close() instead of reject(). That goes through the same path as the close button, so long work can still ask before the window goes. An open list's pop-up catches Escape itself, so closing the pop-up keeps working.

For sliders, ConnectHandlers only installs CSliderWrite, which writes on release. I will also connect sliderMoved to a new OnSliderDragged that writes the text the slider would produce into its box and sends nothing. To keep the drag text and the release text the same, both go through a shared SliderText helper: hex for standard rows, the label for the sens-up level rows. Separately, ShowOutcome sets the status label and also its accessible description, because that change is what Qt announces to a screen reader.

The tests should check four things. Escape on a check box, a value box and a list leaves the window open. Escape on Start rejects. Escape in an open list closes only the pop-up. A thumb dragged by the mouse updates the box with nothing on the bus, and exactly one Send goes out on release. It is also worth checking that the window fits the screen's available geometry and that the columns sit in a QScrollArea.